Comparing our helper against Debian's unzip and zip is unreliable today. Each tool is timed in its own benchmark, at a different moment, and on a shared machine the background load shifts between those runs, so the gap between the two numbers is partly noise. I want a comparison in which both tools run under the same conditions for each archive and for zipping. It should report each tool's mean wall time, CPU time and peak memory, plus the ratio of ours to Debian's, so that a regression or an improvement in the extraction path can be judged fairly.

The benchmark file measures each side separately. BM_Unzip_Debian and the Varnock unzip benchmarks are registered per archive, and BM_Zip_Varnock, BM_Zip_VarnockProcess and BM_Zip_Debian each run with MinTime(1.0). Each benchmark settles its own iteration count and runs back to back with the others. Any drift in machine load between two of them lands directly in the comparison. That matters now because the extraction path is changing: a file that does not yet exist is written directly, and only a file being replaced goes through a temporary name and a rename. I want to see how that compares with Debian's tools without the background skewing it.

I plan a shared routine, Paired, that spawns both programs inside every iteration, one turn each, through the existing Spawn and its Outcome. The order flips on every iteration so neither tool always benefits from warm caches left by the other. I considered keeping separate benchmarks and only running them closer together, but the scheduler still decides what runs when. Interleaving inside one loop is the only way I see to have both tools face the same load. The iteration time reported to the framework is Varnock's wall time under UseManualTime, so the headline number stays comparable with BM_Zip_VarnockProcess. The real result sits in counters: varnock_ms, debian_ms, time_ratio (ours over Debian's), the CPU means and cpu_ratio, and the peak kilobytes of each side, kept as a maximum rather than a mean.

For unzip, each tool gets its own fresh output folder so they never read each other's files. Debian runs with -o -j -qq so it overwrites quietly and flattens paths, and our helper gets the archive and its folder. After the first iteration the output files already exist, so our side goes through the replacing path from then on. I should keep that in mind when reading the numbers. For zip, both tools work on the same input names; Debian's zip runs from the zip99 folder at level -6, and ours is given that folder explicitly. A hook runs before every turn and removes both archives, so neither tool updates an archive left over from the previous round. Removing both each time is redundant but harmless. Passing that hook as a callable needs the functional header.

Iteration counts are fixed: 10 for the small archives, 4 for the large ones and for zipping. Running two processes per iteration makes MinTime a poor fit, and a fixed count keeps the number of turns per side equal, which the mean and the ratio depend on.

For edge cases, if either run exits non-zero, the loop stops with SkipWithError so a failure never shows up as a fast time. The divisor is clamped to at least one, and each ratio is guarded against a zero denominator and reports 0 in that case, so an early stop cannot produce a division by zero.

This is measurement code and has no unit test. What I need to check by hand is that each paired benchmark reports all eight counters, that a broken archive or a missing Debian tool produces the error rather than numbers, and that the reported time matches the varnock_ms counter. The behaviour of the extraction change itself belongs in the regular tests, for example a damaged entry leaving an existing file untouched and no partial files behind.